The GTK backend reaches straight into the UI model's internals: it takes the model mutex, looks up menus and copies item fields itself. It also uses the model's control kind type. The backend should read window appearance and menu contents through the read-only view layer instead, so the model's locking and structure stay private to it.

Today the GTK menu `fill` function declares its own local `Entry` struct. It takes `detail::Lock` on `detail::model().mutex`, calls `detail::findMenu`, and copies text, id, state, separator and popup under the lock before building widgets. The control code uses `detail::Kind` and includes the model header. That duplicates locking logic in the backend and ties it to the model's layout. The view file already exposes snapshot getters such as `menuEntries` and `box` that lock and copy. So I am adding two more in the same style. `menuLines(HMENU)` returns a vector of `MenuLine` with command, text, state, separator and popup. `windowLook(HWND)` returns an optional `WindowLook` with font face, points, owner, menu and style, and `nullopt` when `findWindow` fails.

An unknown menu yields an empty vector, which matches the old early return. The backend then switches to `e.command` and `view::Kind`, and the view header needs these types declared. A test should pin down that `menuLines` preserves item order and fields, returns an empty vector for a bad handle, and that `windowLook` returns `nullopt` for an unknown window.